When the video goes full screen, the window that normally hosts the picture keeps resizing itself on every timer tick to match the now screen-sized picture. It should keep its own size while the picture is full screen, and fit the picture again once it returns.

Today Timer1_Timer updates the banner, places it, and then calls fitToPicture unless the window is minimized, maximized or full screen. That guard only looks at this window's own state. When the picture goes full screen, player_->view() is taken out of the window; the test does this by setting its parent to null, presumably as the engine does. The window stays in its normal state, so the next tick reads the screen-sized view and grows the window to match. I want one question that covers both cases, "does this window keep its size right now?", and I'll put it in a small const helper so the timer reads as "return early, or fit". The new condition is that the view's parentWidget() is no longer this window. I'm checking the parent rather than tracking a flag, because the parent is what actually says whether the picture belongs to the window. The helper also needs a declaration in the header.

The test should take the view out of the window and give it a large size, then tick the timer and check that the window keeps its earlier size. Then it should put the view back with a normal picture size, tick again, and check that the window fits that picture once more. This shows the check follows the parent and does not stick after the picture comes back.